A range erase on the command line currently sends one erase command per page or sector and waits each one's worst case in turn. On large ranges this is slow, because the bootloader can erase a run of neighbouring units in a single command. We want neighbours erased together wherever the protocol allows. Some bootloader versions misbehave with multi-unit erases, or ACK a bank-2 erase before it is finished, so those still need safe handling.

Today the erase plan's layout knows the erase units and a whole-flash wait, and a Step carries a first page, a count and a worst-case wait. The range erase in the device jobs walks the units one by one. For each unit it calls Erase with the unit's own index, a count of 1 and the unit's eraseMaxMs. Nothing groups units, and nothing waits after an ACK, so a quirky bootloader that ACKs early gets no slack.

I'll put the grouping in the plan itself, as a static Runs function. It takes the units in address order plus the layout, and it returns Steps. A run is contiguous indices within one bank, capped at unitsPerErase. Its wait is the sum of the members' eraseMaxMs. Keeping this static and target-free lets it be tested directly, and lets the device jobs reuse it. The device jobs also need to map each run back to a unit for the failure message, so Runs can fill a vector of the position of each step's first unit. The layout gets three new settings: unitsPerErase, which defaults to 1 so nothing changes unless someone asks; pauseAfterEraseMs; and earlyAckInBank2. Step gains afterMs, and Send should wait it after the ACK. For an early-ACKing bank-2 run, afterMs also includes that run's worst case.

The edge cases need care. A gap in the indices splits a run. So does the change from bank 1 to bank 2, even when the indices are consecutive. The cap splits a long run into a full piece and a remainder. A pause applies to every step. A test should pin these splits, the summed waits, the afterMs values, and the firsts. The layout code has to set the cap per erase form, the basic form being limited to 255. The unit struct needs a bank field, and there needs to be a quirk table keyed by chip and version.